Two bits of leftover clutter in the WMA/ASF header-reading code make it harder to read. One anonymous namespace is closed and then immediately reopened. The comment above ReadHeader is two overlapping comments stacked together. The file should read as one coherent namespace with one clear comment, and behaviour should not change.

Right after ReadHeaderExtension, the anonymous namespace is closed and then a new one is opened straight away. That split does nothing, because everything in both blocks already has internal linkage. Dropping the close and reopen merges them into one block, so ProcessPendingMessages, OpenForReading and ReadHeader stay in an anonymous namespace just as before. I should still check that the namespace is closed exactly once further down, so the braces stay balanced.

ReadHeader currently has two comments that look like separate edits glued together. One says it walks the header objects and returns true when the header is complete and a Data Object follows. The other says `file` holds the file's first bytes: either the whole file, or its header plus the Data Object's own header. I want one sentence that covers both the input and the return value. This is purely cosmetic. The code is identical, so the existing tests need no changes beyond confirming that the file still compiles.